On slow test machines, tests that wait a fixed time for a window, a process or another thread can give up too early and fail for no real reason. The waits should stretch on slow machines while keeping today's values elsewhere, so these failures stop.

Right now the transaction repair test waits a flat 10000 ms for the holder thread to signal that it has the file open. The GUI helpers also carry a fixed 20000 ms in GuiWaitMs. These limits exist only to stop a broken program from hanging a test forever. On a loaded or instrumented machine the holder can take longer to open the file, and then ASSERT_EQ fails with "the holder cannot open it" even though nothing is wrong.

I am routing the waits through one shared scaling helper, ScaledWaitMs in tests/support/wait_scale.h, so one knob stretches every timeout. I considered just raising each constant, but that lengthens hangs everywhere, including on fast machines. GuiWaitMs can no longer be a header constant initialised from a literal. I declare it extern and define it once from ScaledWaitMs(20000). The timeout on this wait should stay long enough for the holder to open the file on a slow machine, and should still end the test when the holder never gets there. I still need to look at how the scale factor is chosen.